The end-to-end print test for a spooler that stalls before the confirmation box cannot show what it claims. Today it only checks that no PDF appears within a few seconds. A job that was sent but sits stuck behind the stalled spooler would produce no PDF either, so the test would pass anyway. What is wanted is a check that no print job was submitted at all. The spooler's full list of jobs, done or pending, should be the same after the scenario as before it. Then a regression that submits the job despite the stall would actually fail the test.

In stalledBeforeConfirmation the spooler is stalled with stallSpooler(true) and the message boxes are answered. The test then checks the event-loop ticks, that nothing ran in the print layout, and the label colour. Last, it asserts that waitForPdf(3000) comes back empty. That final assertion is weak. While the spooler is stalled, a submitted job would not turn into a PDF within those three seconds, so the assertion holds whether or not a job was sent. The real claim is "no job was sent", and the place to see that is the spooler's own queue.

I'll add a static helper, spoolerJobs(), that runs lpstat with "-W all -o" so it lists completed jobs as well as pending ones. It takes the first space-separated field of each non-blank line, which is the job name. If lpstat fails to finish within 60000 ms, exits abnormally or returns non-zero, the helper returns std::nullopt rather than an empty list. An empty list would look the same as "no jobs" and could make a failed query compare equal to a real result. The test takes a snapshot before stalling and asserts with QVERIFY that the query worked. At the end it compares a fresh snapshot with QCOMPARE on the optionals. If the second query fails, nullopt will not equal the earlier list, so the test fails instead of passing silently.

Asking lpstat while the spooler is stalled should still work. I'm assuming the stall stops job processing but not queries, and I still need to check that against stallSpooler. Listing all jobs instead of just pending ones means a job that somehow finished is caught too. Because the test compares before and after, it does not depend on any jobs left over from earlier tests. I'll include <optional> for the new return type.